When a secondary is kept out of the crew because another secondary already holds its name, its link status still reads "Connecting to FOH" or "FOH not responding". That points people at the wrong problem. Wherever a secondary shows its link status, the status should say that another station has its name, and it should show in red. On a primary, the status should stay exactly as it is today.

Right now CrewStatusLabel::presentation takes only the CrewLinkStatus and whether the link is receiving. So a secondary left in connecting, or connected but not receiving, shows the usual waiting or not-responding text, even though it is really waiting for a new name. CrewLink already exposes nameClash() and signals nameClashChanged. The label should take the clash as a third argument and refresh on that signal. When the status kind is connecting or connected and a clash is present, the label should return NameClashText::status(clash) in red before the switch runs. I am keying this on the secondary-side kinds and not on the clash alone. A primary's clash belongs in the Crew tab, and its sharing status should keep its own wording.

The table test gets an optional clash field that defaults to nullopt, so the existing rows stay as they are. It needs three new cases. A connecting status with clash "Stage" should read "Another station is called Stage" in red. A connected status with clash "FOH" should read "Another station is called FOH" in red. The connecting case shows the clash name wins over the status name. A sharing(1) status with a clash should still read "Sharing with 1" in green.